The chat client tests still spell the public data members of their helper and case structs in lower snake case (err, events, max_tokens, content_type and the like). The project now names public data members in upper camel case, and the types these tests talk to are moving to that style too, so this file reads inconsistently next to its neighbours. Bring every public member of the test-local structs and helpers in this file into the project style. What the tests check, and how they check it, must stay exactly the same.

This test file defines several small types of its own. BrokenWriter fails every write and exposes the error it returns as a public member called err. SSEOutcome collects the events handed to the ReadSSE handler and the error ReadSSE ended with, as events and err. The table-driven tests each declare a local Case struct with snake_case fields: max_tokens, system, stream, turns and want for ChatBody; input, events and end for the SSE framing table; name, input, out and err for streams; name, body, out and err for replies. ChatCase, shared at file scope, carries name, status, content_type, body, stream, out and err, with defaults for status and stream. Every loop then reads c.something in those lower-case spellings.

Nothing is broken at run time. The need is the naming convention. The surrounding files are moving public fields to upper camel case, with ReadResult's n and err becoming N and Err, http::Response's status_code, header and body becoming StatusCode, Header and Body, and the sealed and opened results gaining Opener, Body and Reply. A test file that keeps the old style beside them looks wrong and invites the old style back. So I rename every public data member the file owns: Err, Events, MaxTokens, System, Stream, Turns, Want, Input, End, Name, Out, Body, Status and ContentType. Private members keep their trailing-underscore form. Function parameters and locals such as stop_at, data, got and out stay as they are, because the convention covers public members only.

I rename the members rather than adding accessors or wrapping the structs. These are plain aggregates built with brace initializers in the case tables. Accessors would add code for no gain and would break aggregate initialization. A plain rename keeps every table entry valid, because the initializers are positional and I do not change the field order or the defaults, such as Status = 200 and Stream = false in ChatCase.

I have to watch for collisions between a new member name and a type name in scope. In another test, a field that became Headers had to name its type as corvane::Headers, because the member would otherwise hide the type inside the struct. Here I need to check Err, Stream, Body, Status and End against whatever types these tests have in scope. If one clashes, I qualify the type at the declaration and keep the member name. Error, std::string, bool and std::vector are already written in forms that are unaffected.

Every use has to follow: the lambda in RunSSE that fills out.Events and out.Err, the Is checks against got.Err and refused.Err, broken.Err in the writer-failure check, and the << c.Name diagnostics. I am not changing any message text, expected string or condition. The lines that call methods on other types keep their names here. body.error().Message(), out.str() and server.base() are methods, not data members, so they are untouched. Other files that used these types get their own renames.

No new test is needed. The check is that the file compiles against the renamed types and that every existing case still passes unchanged. That covers the ChatBody JSON bodies, the SSE framing table including the empty input ending in io::ErrEOF, the line-length limit at kMaxSSELine, the bounded event data, the stream and reply error texts, and BrokenWriter's error being surfaced by ReadChatStream.